The notification-authorization initialization action (type 1) does nothing today. The manager logs "Notification authorization is not available" and moves on, so apps that configure it never get the system prompt and never register for remote notifications. The action should ask the platform for authorization with the configured `authorizationOptions`. Initialization should wait for the user's answer. If the answer is granted and `registerRemote` is set, the app should register for remote notifications. A denial, an error, a missing notification facility or malformed settings must never stall initialization, and a platform that answers more than once must not advance the sequence twice.

Right now `CorvaneSDKManager::runInitializationAction` hands the tracking prompt to `tracking_->runAutomaticPrompt(std::move(done))`. Every other type falls through to a stub. The stub logs "Notification authorization is not available: " plus the dumped action data at debug level, then calls `done()` at once. The comment above it explains why: no user-notification port existed. Now that the platform ports carry a `userNotifications` facility, the stub is just a missing feature. The sequence never waits on a notification answer and never registers for remote notifications.

I want the manager to stay a dispatcher, so I will keep the notification logic out of it. The tracking prompt already lives behind its own object. I will give notification authorization a small unit of its own, `CorvaneSDKNotificationAuthorization::run(data, main_, done)`. The manager passes it the action data, its main queue and the completion. The main queue is there probably so the platform's answer, which may arrive on any thread, is brought back before anything touches the sequence. Inlining the request into `runInitializationAction` would also work. However, it would crowd that function with option parsing, error logging and a once-only guard. None of that belongs to the manager.

The unit needs to handle these edge cases:
- **Missing facility.** If the current platform has no usable notification facility, it should log "Notification authorization is not available" and finish.
- **Malformed options.** `authorizationOptions` may be absent or not a number. Then it should request with options 0 rather than fail.
- **Malformed flag.** `registerRemote` counts only when it is truly a boolean true, so a string like "yes" does not register.
- **Denial or error.** The failure is logged as "Notification authorization failed: " followed by the platform's message, and there is no registration.
- **Double answers.** Some platforms may call the handler more than once, for example granted and then an error. Only the first answer may act, and `done` must run exactly once. Otherwise a later action in the sequence would be skipped or run twice.

One existing test changes in meaning. The test where initialisation waits one second at a time on its actions includes a type-1 action. Its comment says the action is skipped for lack of a port. With the default settable notifications it is now answered immediately as not granted. The test's behaviour should hold, but the comment needs updating.

The new tests need to pin down the following:
- **Waiting.** With the notification fake holding requests, the manager asks once with options 6. It stays uninitialized after 3000 ms of main-queue time. Once the held request is answered granted, it finishes initializing and has registered remotely exactly once.
- **Double answers.** Install a platform that answers every request twice, granted and then with an error. Sequence a notification action, a tracking action and a malformed notification action. The requested options come out as 7 then 0, there is one remote registration, and the tracking prompt is shown once.
- **Denial and missing facility.** A denial still initializes, logs the failure message and does not register. After shutdown, a platform whose notification facility reports itself unavailable logs the unavailability message.
- **Right port asked.** In that last case, the original fake still has only one recorded request. That shows the second manager consulted the newly installed platform rather than a cached one.

Beyond this, the new unit's header and source need to be added to the build. I should also check that the manager's include list picks up the header.